When the speaker goes away in the middle of a play and then comes back, like a headset being unplugged and plugged in again, the next play can hang and never end. It seems to happen when the stream is killed at just the moment Qt 6.4 is handing it sound. After that, every later play waits for ever, so the program's sound is dead until it restarts. What I want is that each play either finishes or fails, and the next play starts and ends normally, however often the device is pulled and restored and at whatever point in a play that happens.

The audio server loss tests already cover one unplug, in the middle of a play and a recording. A timer unloads module-remap-source and module-null-sink about 500 ms in. The test then checks that the play ends in a bounded time, reloads the modules, sets the default sink, waits until QMediaDevices reports a default output again, and plays a 300 ms file that has to come back without error. The unload and load pactl calls are written out inline in that one test. A second test would need exactly the same calls, so I am pulling them out into unplugDevices and plugDevices next to the existing pactl helper, and calling them from the old test as well. The old test does the same thing as before.

The hang comes from timing. If the stream is destroyed just as Qt 6.4 is delivering data to it, Qt keeps hold of the PulseAudio server lock and never gives it back. After that, the next play blocks forever on that lock. One unplug at a fixed 500 ms rarely lands in that gap, which is probably why the existing test passes. The real fix goes in sound_pulselock.cpp, which notices the lock that was left held and gives it back. It also keeps a count, PulseLock::mendedCount(), so we can see how often this happens. SoundPlayer::giveUp will add that count to its "play failed" debug line. That matters because this bug shows up as a silent stall, and the count is the only sign of it.

I am not trying to stop the race inside Qt by serialising our teardown against Qt's callbacks. Our code does not own those callbacks. The failure also happens when the server side disappears, and we do not control that moment. Mending the lock after the fact deals with what actually breaks: the lock is left stuck.

The new test, speakerReplugged, does ten rounds. In each round a 3000 ms file starts and a timer unplugs the devices at 150 + 37 × round ms. The unplug therefore moves about 37 ms later each time, which spreads it across different moments of the play and makes it more likely to hit Qt's delivery window. The long play has to return within 2500 × Slack ms, so it ends early rather than running its full length or hanging. Then the devices are plugged back in. plugDevices waits until the default output is visible again before anything plays. A 300 ms file must then play with Error() equal to 0 and finish within 300 + 300 × Slack ms. The test uses the same MMControl for every round, so lock state left over from one round would make the next round hang. That reuse is deliberate.

At the end the test prints the mended count with qInfo but does not assert on it. Whether a given run hits the window is down to timing, so requiring a count above zero would make the test flaky. The assertions that matter are that every play ends and every following play works.

There are some edge cases to keep in mind. The unplug timer can fire after the long play has already ended; it shouldn't, with the delay at most 150 + 37 × 9 ms against 3000 ms of audio. In that case the round just tests a replug between plays. Repeated module loads are another risk: each unplug unloads module-remap-source and module-null-sink, so the modules should not pile up. That still needs checking against the server state the test environment starts from.